When many contacts in a crowded step hit the same pair of meshes, each contact currently starts its own collision sound. Within a frame, each collision sound should start only once, after that frame's last contact. It must still sound the same as every contact starting its own.

Right now playCollisionSound takes two placements. It looks up their pair in the current course's collisionTable and plays the answer straight away through playCourseSounds at rate step 1. It returns early when there is no course or the table is empty. The contact listener in the frame code calls it on every contact, so lookup and playback are fused. A frame's sounds cannot be gathered and started once at the end. I split these. collisionSound becomes a const query on two mesh names that returns the wave name, or RelationTable::kNoData when the table is missing or empty. playCollisionSound then only plays a given wave.

A shared CollisionSounds listener (in core/CollisionSounds.h) can then collect the waves during the frame and play them in the frame's callback, before the movement sounds. The old per-contact behaviour stays reachable in a test listener. The two-device loopback test should pin down that both approaches render identical samples each frame, and that the scene is audible at all.